Troop combat and troop fate have nowhere to read the game's difficulty, sight suppression or the two damage cheats (player troops unharmed, one blow kills). When a troop dies or is captured, nothing removes it from the player's selection or hot-key group, so dead troops can stay selected.

The class in this header holds the game-wide settings, such as the minimap scale factors, but nothing about combat. The troop fate commands (death, capture, counters), which only the host sends, need to know the difficulty. They also need to know whether sight marking is suspended and whether either damage cheat is on. I'm keeping these as plain members next to the other game state, rather than in a separate settings object, so the troop code can read them through the same object it already uses. The defaults are difficulty 1 (normal), sight on, and both cheats off, so current games should play the same.

Deselection also belongs here, since the selection and the hot-key groups are per-player state. I'm declaring DeselectTroop taking a Troop*, which only needs a forward declaration in this header, and implementing it in Program/TroopDeselect.cpp. Tests should check that a removed troop is gone from both the selection and its group, and that a troop in neither is handled harmlessly.